Creating the shader program cache compiles every built-in program at once, even though most processes draw with only a few of them. Startup pays for shaders that are never used. Each built-in should compile only when it is first needed. Existing behaviour must stay the same: repeated lookups return the same program, the currently bound GL program is untouched, and programs registered under built-in keys are kept.

Right now `init` calls `loadDefaultGLPrograms`, which builds every entry of `kBuiltins` eagerly. `getGLProgram` is a plain map lookup. `reloadDefaultGLPrograms` goes through `getGLProgram` to reset and rebuild each one. I want `init` to only mark each built-in as pending, and have `getGLProgram` build a pending one the first time its key misses in `_programs`. That keeps the laziness inside the cache, so callers change nothing. Several details matter. Building calls `initWithByteArrays`, which probably binds the new program. A lookup that falls between a draw's `use` and its draw call would then silently change what gets drawn, so I save `GL_CURRENT_PROGRAM` before the build and restore it through `GL::useProgram` afterwards. A lazy build must also use the light macros from load time, not whatever holds at first lookup. So I capture them in `init` and again in `reloadDefaultGLPrograms`, and `loadDefaultGLProgram` uses the captured macros only during a lazy build. Reload has to skip pending built-ins and read `_programs` directly, because going through `getGLProgram` would force every build.

`addGLProgram` under a built-in key must clear the pending flag. Otherwise the user's program could be shadowed, and adding nullptr must keep the key returning nullptr. `loadDefaultGLPrograms` also clears the flags. The test should cover every built-in key: each lookup returns non-null, the same pointer twice, and leaves the bound program unchanged. It should also check that an added custom program and an added null entry both win over the lazy build.